Text-to-number conversion does not behave the way the player does across file versions. Today trailing whitespace is trimmed, "Infinity" and "-Infinity" are read as infinities, "0x" hexadecimal is accepted in version 5, and version 4 turns any text that is not wholly a number into 0. It should instead read "150a" as 150. Scripts that do arithmetic on strings give wrong results otherwise. Conversion should follow each version exactly, and the tests should pin this down.

Right now stringToNumber trims white space at both ends. It accepts "0x" hex whenever the version is 5 or higher. When the decimal prefix does not cover the whole text, it still accepts the words "Infinity", "+Infinity" and "-Infinity". For versions below 5 it calls the version-5 path and maps NaN to 0. So "150a" becomes 0, and "0x96" becomes 150, where the player gives 150 and 0.

For version 4 I skip leading white space and take decimalPrefix of what remains. An empty prefix gives 0; otherwise the prefix goes through parseDecimal. I could keep delegating to version 5 and patch up the results, but that cannot produce prefix semantics. For version 5 and up I stop trimming trailing white space, so "12.5 " and "\r12\r" come out NaN. Hex is gated on swfVersion >= 6, and the Infinity words become plain NaN. The header comment needs to describe all of this.

The test drops the -Infinity expectation and replaces the padded " 12.5 " case with leading-only " \t\r12.5". It then checks several cases. Trailing space gives NaN, and so does Infinity in versions 6 and 7. "0x10" in version 5 gives NaN. A table covers version 4: "150a", "0x96", "010" (decimal, so 10), " 12.34A", "ABC" giving 0, and "-3e2z" giving -300, which shows that sign and exponent count as part of the prefix. The existing hex-wrapping and octal cases at version 7 should still hold. Related interpreter changes, such as version 4 hiding the global NaN and Infinity and toNumber of objects that yield no number giving 0, are separate, but they fit the same goal.